On Wayland, the size GL reports for a window's surface can be stale. This happens with surfaces shown from the window's image rather than swapped, including layer surfaces on other outputs. Mesa's EGL surface adopts a new size only at its next swap once it holds a buffer. A surface that is never swapped keeps reporting its old size after the window or layer is resized, so drawing and image mapping use the wrong dimensions. The reported size should always be the one the main thread last gave the surface's EGL window.

Today GetGlSurfaceSize always asks the API's surfaceSize, which on EGL means asking Mesa for the surface's dimensions. Mesa only updates those at the next swap after a resize, once the surface holds a buffer. A surface shown by mapping and showing a window image goes through MapImage and ShowImage and never through eglSwapBuffers. So after the main thread calls wl_egl_window_resize, the drawing thread keeps seeing the old size. That applies both to the window's own surface and to the layer surfaces on other outputs that SurfacesChanged wraps.

The main thread already knows the size, because it is the one that calls wl_egl_window_create and wl_egl_window_resize. For the window's own surface, w->width and w->height are already atomics used when creating the EGL window. Layers only have logicalWidth and logicalHeight plus a scale, and nothing holds the pixel size handed to eglWindow. I am giving WlLayer a pixelWidth and pixelHeight pair of std::atomic<int>. ShowConfigured stores into them before it resizes or creates the layer's EGL window. They are atomics because the drawing thread reads them while the main thread writes them.

I am adding a windowSize hook to GlContextCalls, next to mapImage and showImage. When the window system sets it, GetGlSurfaceSize uses it instead of surfaceSize. I could have tried to force Mesa to refresh, for example by a dummy swap or by querying differently. But that fights the driver, and it would present frames we don't want on a surface shown from an image. The other option is to keep the size inside WlPresent and update it from the drawing thread. But the drawing thread doesn't see configures, and copying values across threads would need its own locking. Pointing at the atomics the main thread already writes is simpler.

Each WlShownSurface gets const pointers to its width and height atomics, set in Wrap, which now takes them. For the main surface those are w->width and w->height. For layers they are layer->pixelWidth and layer->pixelHeight. The lifetime matters: the pointers live as long as the WlShownSurface, so the layer has to outlive its entry in p.surfaces. SurfacesChanged rebuilds the list from w->shown, so that probably holds, but the teardown order when a layer closes still needs a look. Reading the atomic is cheap, and a torn pair is possible. Width and height are loaded separately, so a resize in between could mix them briefly, and the next frame corrects it.

WindowSize reads from p.surfaces at gl->selected. It returns false if the selection is negative or past the end. It also returns false if either dimension is not positive, which covers a layer not yet configured whose atomics are still zero. One oddity: once the hook is set it fully replaces surfaceSize, so a false from it is not retried with Mesa's value. That is stricter, and callers already treat false as a failure.

A test should resize the window or a layer and then query the size without any swap in between. It should expect the new pixel size for the selected surface. It should also cover an unconfigured layer reporting failure, and a selection index out of range failing rather than reading past p.surfaces.